A note delay (EDx) in a cell with no note should restart the channel's last note on the delay tick, from the sample's default volume, as tracker players do. The delay's handling depends on the volume, period and pan the channel had before the cell, and that dependency should be kept intact and made clear.

In ProcessRowCell the EffectContext is built right after the channel's instrument and sample are looked up. It captures channel.Volume, channel.Period and channel.Pan at that point. That is before the tremolo delta is added back when the last effect was 7, and before the cell's effect runs. Nothing in the initializer explains why those values are taken so early. A later edit could easily move the construction below the volume adjustments, or read the live channel fields instead. The note delay is the effect that needs the pre-cell state, so it can restart the note later. I keep the construction where it is and add a comment saying the note delay relies on the volume, period and pan from before this cell. I also reflow the initializer so the arguments read in order.

This file's behaviour does not change. The retrigger for a delay without a note probably lives in the delay effect handling, which still needs a look. Edge cases are a delay cell with no note and no instrument, and a volume-column value left over from the previous row. A tick test should place C-4 with volume 32 on row 0 and ED2 with no note on row 1. After 6 + 3 ticks it should check that the trigger flag is set, the volume is back at 64, the period is 4608, and the current voice is Voices[32].